In the Vista-style message dialog, typing a button's underlined letter on its own does nothing. Only Alt plus the letter works, which is not how these dialogs behave on their home platform. A bare letter, or Alt/Shift plus the letter, should press the button. Ctrl combinations should not. If several buttons share a letter, the key should move focus among them instead of pressing any.

Today keyPressEvent handles Enter for the default button and Esc for the cancel button, then passes everything else to QDialog::keyPressEvent. The buttons carry their mnemonics only as Alt shortcuts. A bare letter therefore falls through unused. I'll add a private helper that runs before the fallback. It walks the buttons in forms::ButtonsInOrder(buttons_) and compares the key of each button's shortcut() with the pressed key. I'd rather reuse the shortcuts the buttons already have than parse '&' out of the captions, so the match always agrees with the Alt behaviour. I skip the helper when Ctrl or Meta is held. Shift and Alt still match.

Edge cases: a button with no mnemonic, such as キャンセル, must be ignored, so pressing C leaves the dialog open. With a single match I click that button. With several matches I cycle focus from the currently focused match to the next one, wrapping around, with ShortcutFocusReason. When no match has focus, indexOf returns -1 and focus lands on the first. The header comment should document this behaviour. Tests should cover N/Y/I/A results, Shift and Alt variants, Ctrl leaving the dialog open, the no-mnemonic case, and the Abort/Ignore/All focus cycle followed by Enter.